The command-line handling (help, version, and headless updates) is written out twice, once in the Linux entry point and once in the Windows one, and the two copies have already drifted. Windows alone accepts /? for help. Both platforms should parse arguments the same way from one shared place, so that a fix or a new option reaches both.

Right now the Linux main checks argv[1] for --help/-h, --version and --headless. For --headless it builds a TAbUnZipper and a TUpdateController, points them at DataFolder() and UpdateServer, recovers any pending update and calls RunHeadless. Any other argument prints CommandLineUsage and returns 2. The Windows CommandLine function repeats the same logic almost word for word. It also accepts /?, and it asks IsTerminal(csError) instead of isatty to decide whether stderr is a terminal. That terminal check is the only truly platform-specific input, so I'll pass it in as a bool and move everything else into RunCommandLine next to RunHeadless. The /? alias stays Windows-only behind _WIN32.

Linux main then calls RunCommandLine(argc, argv, isatty(STDERR_FILENO)) whenever argc > 1 and otherwise falls through to the display check. Windows keeps its TParentConsole and delegates. The shared file now needs DataLocation.h, iostream and string_view. A test should pin down the exit codes: 0 for help and version, 2 for a wrong --headless argument count and for unknown options. It should also check that the usage text goes to stderr on errors.